In several tool dialogs, the function's own radio options share a parent with the range options ("whole program" or "lines"). Qt's auto-exclusivity then mixes the two sets, so picking an option can clear the range choice. Each dialog's options should form their own exclusive set, independent of the range, and arrow keys and Tab should move through them properly.

Right now the dialogs (TForm2, TForm8, TForm9, TForm10) add their radio buttons to the fields grid. Auto-exclusivity in Qt works per parent, and the range's RadioButton3/RadioButton4 probably sit further down inside the same parent. So the function options and the range options act as one exclusive set, and choosing "lines" clears the function option. TForm9's comment says its options escaped this because its range has a panel of its own. But that panel only sets a frame shape and shadow on the range group, so its comment should not claim it. I could reparent the options, but that means reshaping each layout. Putting the given buttons into a QButtonGroup owned by the dialog is simpler. I'll add a protected makeOptionGroup to ToolDialog that takes an initializer_list of QRadioButton pointers, and call it from every dialog that has options.

A test should check several things for each dialog. Clicking each option leaves only that option checked and keeps "whole" checked. Choosing "lines" keeps the last option checked. The Down arrow moves the choice within the group. Tab reaches the range. Separately, TForm8 has no default button, so Enter must not fire the first button. Apply and Cancel need their autoDefault turned off when applyIsDefault is false.